The benchmark that opens a text both ways, against an ASCII floor of the same size and line shape, only covers easy CP949 texts: one line repeated, or lines that differ only in a step number. Real scripts differ line to line in their words too: key names and short Korean words in varying combinations. Nothing measures how opening such a text compares with the floor, so a slowdown there would go unnoticed. I want the benchmark to cover that kind of text and hold it to the same goal of staying within 3x the floor.

BM_OpenBothWays_Window builds a text from lineOf, opens it, and opens an ASCII text of the same size and line shape as the floor. Arg 0 is a UTF-8 line with German accents. Arg 1 repeats one CP949 line. Arg 2 puts the step number into that line so every line differs. The goal, noted on the registration, is a ratio under 3.

Arg 2 no longer says much. The detector is being changed so that run keys read every digit as 0, which means lines that differ only in their numbers are weighed once. Arg 2 therefore collapses to the same few keys as arg 1. What stays untested is a text whose runs really differ, where the kept weights barely repeat and most runs must be weighed. I add arg 3 for that. Each line combines key names and Korean words drawn from small lists, with the step number still in it. The Korean words are picked, as the comment says, from ones whose bytes also read as UTF-8. That matters because feeding stops once some part of the text is seen not to be UTF-8, and a text that settles early would not load the weighing at all.

I use a tiny linear congruential step with a fixed seed of 1 rather than a library random source, so the text is the same on every machine and every run and timings stay comparable. The index comes from the seed's upper bits, shifted down by 16, because the low bits of such a generator cycle badly. The seed is captured by reference, so it keeps advancing from line to line instead of restarting. The format string has eight fills, seven of them drawn from both lists besides the step number, which gives plenty of distinct lines from short lists while keeping each line close in length to the others. I still need to check how the floor line is built for arg 3, so that its size and shape really match these varying lines.

Registration moves from DenseRange(0, 2) to DenseRange(0, 3), and the comment above the benchmark describes the new case. What the benchmark should pin down is that arg 3 also stays under the 3x ratio, so the cheaper keys, the reused scratch buffers and the faster ASCII skipping in the detector pay off even when lines don't repeat.